An exec into a pod can report the wrong outcome, or none at all. If the connection is cut after the server has already said how the command ended, for example by a proxy or API server going away before the closing handshake, the caller gets a bare connection error instead of the command's real success or failure. A server that goes silent after the upgrade leaves the exchange open forever. Exec and attach should end within a bound. A Status, once received, should be the outcome. Callers also need to tell "the command failed or never started" apart from "we cannot know whether it ran."

Today runCommand builds a websocket client with only the Authorization header, with no subprotocol and no timeout. The exchange error handler reports whatever error arrives unless something has already been reported. The close handler calls that error handler with a 104 error when no message was ever seen. Otherwise it decides the outcome from outcome->failure. So the Status counts only if the close is clean. A transport error that comes after the error channel has spoken goes straight to onError and throws away what the server said. Nothing bounds the exchange either, so a server, kubelet or proxy that hangs keeps it open for ever.

The deeper cause is the protocol. Without a subprotocol we get the old behaviour, where the error channel carries text only on failure, and success is inferred from a clean close. I will offer "v4.channel.k8s.io" first and "channel.k8s.io" as the fallback for older servers. Under version 4 every exec ends with a Status on the error channel, success included, so the outcome can be known even when the connection is cut before the closing handshake.

In ExecOutcome, readStatus marks statusSeen whenever the error channel delivers anything. I move the completion and failure reporting into a shared reportStatus lambda used by both onClose and onExchangeError. In the error handler, if a status has been seen, it reports that status and ignores the transport error. I considered treating any error after messageSeen as success. That is wrong: messageSeen can mean stdout only, and a server that fell back to the old protocol sends nothing on success. So a cut after output only must stay genuinely undecided.

For that undecided case I add an "outcome" property set to "unknown" on the error. I also add a static KubernetesApi::isUnknownOutcome so callers don't need to know the property name. An open handler passed to execute sets outcome->opened. The error counts as unknown when the connection had opened, or when its code is 110, the code of the new timeout error. A failure before open, such as a refused connection or a failed upgrade, stays a plain error, because the command cannot have run. The 104 path for a close with no message goes through the same handler. When it follows an open, it also becomes unknown, which is right because the command may have started.

The bound lives in the websocket client, which gains a subprotocol list in its constructor and a setTimeout. Its deadline runs on the connection's strand. When it fires, it shuts the raw socket and terminates the connection without a closing handshake, then reports error 110. createWsClient applies exchangeTimeout_ to every client, so attach is bounded too. The header gets setExchangeTimeout so tests can shorten the default 20 s. I still need to check that the other callers of the WebsocketClient constructor pass a subprotocol list, and whether anything that uses isUnknownOutcome should treat unknown specially rather than as a failure.

Tests should pin down a table of cuts after messages. A success Status followed by a cut completes. A failure Status followed by a cut fails with "The command failed: exit code 1" and is not unknown. Output only, then a cut, fails with an unknown outcome. Each session should record the offered subprotocols as "v4.channel.k8s.io, channel.k8s.io". A second table covers silent servers: exec with nothing after the upgrade, exec that goes silent after its first message, and attach with nothing after the upgrade. Each should end at a shortened bound with error 110, and the exec cases should have an unknown outcome.